The stub definitions of FileStore and DefaultStorePath at the end of the file sit on single lines with their bodies, which breaks the brace style the rest of the file follows. They should be laid out consistently so the formatter check passes and later edits stay readable.

At the end of the tessil namespace, the FileStore stubs and DefaultStorePath are placeholders. FileStore::KeyExists returns false, FileStore::Read returns an empty optional, and DefaultStorePath returns an empty path. Each of these puts its body on the same line as the signature. The constructor and the empty-bodied CreateKey and Write are also one-liners. The problem is only layout: the short functions that return a value do not match the expanded style that the formatter probably expects, and the Read line is long.

I will expand only the three functions that have a return statement, putting the body on its own line. The empty bodies stay as they are because formatters usually allow empty functions on one line. Behaviour does not change, so no new test is needed. The existing build, plus a run of the formatter check, should confirm that the file is clean. Other stub files may need the same treatment, which still needs a look.